Opening a database from an older version whose tables have changed since then does not work. Its tables are checked against today's schema before any upgrade step runs, so a file that only needs upgrading is refused as foreign. A file whose stored version number is negative also fails badly: it gets an error built from SQLite's last message instead of a clear statement that the version belongs to no release of ours. Older files should be upgraded and then checked, and a negative version should be refused as a structure mismatch with a readable message.

Right now `version` uses -1 to mean that reading failed. A file whose `user_version` really is negative therefore throws `AppError` with whatever `sqlite3_errmsg` happens to hold, even though nothing failed. In `pending`, the only version check is for a newer version. After it, every table and index is compared with the shipped schema, and only then are `kSteps[from]` collected for `from = v` up to `ours.version`. So a negative `v` would index `kSteps` below zero. And a version whose tables differ from today's, which is exactly what the steps exist to fix, is refused as an unknown structure before its steps are ever considered. The header comment also assumes an older database lacks only indexes.

I'll have `version` track success in a separate boolean and throw only when the prepare or step fails, so any integer the file stores comes back as it is. In `pending`, after the newer-version check, a negative `v` goes to `unknown` with a message that names the version. If there are steps to run, `pending` returns them followed by a `PRAGMA user_version` set to `ours.version`, and it skips the comparison for now. Comparing against the schema of each old version would mean keeping every historic schema. Running the steps first and then comparing against today's schema needs only the steps we already ship.

The comparison then has to happen after the steps, inside the same transaction. In `bringUpToDate` I'll call `pending` twice under the write lock and run what each call returns. The first round on an old file gives the steps and the pragma. The second round, now at the current version, does the full comparison and returns any missing indexes, or throws, which rolls everything back. On a file that is already current, the first round returns the missing indexes and the second probably returns nothing. Two rounds is enough because after the pragma the version always equals ours. A loop that runs until the result is empty would add nothing except a risk of never ending. The comment above `pending` in the header needs rewording to match.

Tests should cover a file at `user_version = -3` being refused with the structure-mismatch message that contains "数据库的版本 -3 不是本系统的版本". They should also cover an older file whose tables differ being upgraded and then checked. Version 0 is still a valid starting point for the steps.